When a large directory's link table is filled, every wait iteration rescans every pending link to count how many are still uninitialised. This cost grows with the size of the table and makes listing big directories slow. The fill loop should do much less work per iteration while producing the same result.

Today LinkTable_uninitialised_fill keeps up to some number of stat requests running through Link_req_file_stat and advances next as it issues them. On each pass it walks the whole pending vector and sums uninitialised(link). It stops when the sum is zero. With thousands of links and many passes, that is quadratic work spent only on deciding whether to stop. Replies mostly arrive in the order the requests went out, so I can keep a settled index. Everything before it is known to be answered. The index moves forward while pending[settled] is initialised, and the loop ends when settled reaches pending.size().

The scan is bounded by next, because links whose requests have not gone out are still uninitialised. A reply that arrives out of order only holds settled back until the earlier link answers, which is still correct. The progress display still needs an exact count, so when debug logging is on I count from settled to the end. That path is opt-in. A test should cover a table whose replies come back out of order and check that the loop ends only once every link is filled.